PNG imports use whatever game palette is on screen rather than the open WAD's own PLAYPAL, so colours can map to the wrong indices. Also, when a PNG's grAb or tRNS chunk fails its CRC, or grAb offsets exceed 16 bits, the file is silently adjusted and the user never learns about it. Use the WAD's palette and tell the user about these issues before the import prompts.

Right now ReadPngInfile passes ShownGamePalette() to ReadPngFile. That is the palette currently displayed, not the open WAD's PLAYPAL, so a WAD with its own palette gets its colours matched against the wrong table. I'll switch it to WadPalette(), keep the result in a local Palette8, and pass its data. The reader already records what it did in png.facts: damagedGrab, damagedTransparency, stored and clamped offsets, and OffsetsClamped(). Nothing shows any of that to the user.

In the header I'll declare a PngNotes function that turns those facts into message lines headed by the file name. It returns nothing when the file wasn't read or there is nothing to say. grAb notes only matter for pictures, since flats take no offsets. The import code then shows these lines and redraws its dialog, which means pulling the drawing out into a helper. A test should check that an exported PNG's PLTE equals a custom inverted PLAYPAL, and that duplicate colours map back to the lowest index.